Each database role (main, till, stock, accounts, master) should be able to use its own backend. Mixed setups are possible, so some roles stay on the embedded SQLite file while others go to an ODBC server. Today the connection can't tell which role opened it. Backup also checks the folder and keeps the backup file private on this computer even when the server writes that file on its own machine. This breaks backups to server paths.

Right now ConnectionProperties carries provider, data source, catalog, login and timeout, but nothing says which role it belongs to. The data-source factory therefore can't pick a backend per role. I'll add a Role string that stays out of the connection string, with empty meaning main. The Properties helpers then fill in "main", "master", "till" and so on. Matching may need to ignore case, because a test passes "Till". Master follows main unless the settings name a backend for it.

The backup command makes the path absolute, refuses a missing folder, and calls KeepBackupPrivate afterwards. On a server, BACKUP DATABASE writes to the server's filesystem, and local checks are meaningless there. Connection will get a virtual BackupFilesOnServer() that is false by default. The ODBC connection probably overrides it for non-SQLite servers. Backup then sends the path as typed and skips the local folder check and the privacy step. Restore probably needs the same treatment. Tests should check that BackendOf and Make pick the right backend per role, and that a missing ODBC driver names itself and leaves no files behind.